The late-bound class value tests split reading and writing into two separate cases that run against the same loaded plugins. We want this in one test whose name covers both behaviours. Reads should still take the last match and return enumerations as text, and writes should still reach every exact match. This matches how related suites are being consolidated into fewer, broader cases.

Right now ReadingTakesTheLastMatchAndEnumerationsAsText checks getClassValue on "Ustawienia". It looks the class up in any letter case, expects Count 20 because Alfa was loaded last, and expects the enumeration Mode to come back as "fmOff". It also checks that "Nothing" and "Broken" raise EPluginError with "\"Ustawienia\" property not found.". WritingMatchesExactlyAndWritesEveryMatch then builds a fresh fixture only to call setClassValue and read the results back. Both work on the same plugin setup, so I'll fold them into one test and rename it to cover both: ReadingTakesTheLastMatchAndEnumerationsAsTextAndWritingWritesEveryExactMatch. A short comment will mark where the writing half starts.

Order matters once the two share state. All the read expectations, including the not-found loop, have to run before anything is written. Otherwise setting Mode to "fmOn" and Count to 7 would change what the reads see. The write assertions stay the same: reading Mode back gives "fmOn", and setting Count to 7 lands on every exact match. Since these are EXPECT checks, a failed read does not stop the write checks from running.